When the charge view (chargeplot --follow) asks systemd about the rig's units, the last unit in the request is always treated as not known. Its state therefore goes unused, and with a single unit the view cannot say at all how the charger ended: stopped with the supply confirmed off, killed, or failed. One unit whose answer does not match what was asked also makes every unit after it unknown. Each unit's state should be taken from its own answer, so the view reliably tells how a charge ended.

Today queryUnits reads the systemctl show text for all the units at once. It counts on each unit's block of KEY=VALUE lines being ended by an empty line, and it settles a unit's known flag only when it reaches that empty line. systemctl puts the empty line only between two blocks, so the last block never gets one. The loop runs out with that unit unsettled, and the final pass resets it to a blank not-known state as if the answer had been cut short. The text is in fact whole, because systemctl ended well after writing it. A second problem is the Id check. A block whose Id differs from the unit asked for sets index to the end, so that unit and every later one are dropped, even though only that one block is in doubt.

I want one place that closes a block. It decides known from the collected Id, LoadState and StateDirectory, resets the unit to a blank not-known state if the check fails, clears the collected fields and moves on to the next unit. An empty line calls it only when a block is open, so doubled or leading blank lines do not shift the units out of line. After the loop, a block that is still open and still has a unit to go to is closed the same way. A mismatched Id now spoils only its own unit. This keeps the positional matching, which I trust because systemctl answers in the order asked, and it still checks each block against its unit.

Tests should pin down several cases: one unit whose block has no trailing empty line is known; two units both come out known; a wrong Id in the first block leaves the second unit known; extra blank lines change nothing. The end-to-end rig test already changes so that a clean stop may be reported without a time.